The batch tagger and the loudness measurement both report files that failed, and each builds that report with its own code. There are two helpers for a file's display name and two for the "N files could not be …" listing, with separate caps on how many names are shown. The two messages can drift apart in wording, in the cap, and in how the overflow is counted. The loudness measurement should report failures the same way the tagger does, from one shared place, and the tagger's failure text should not change.

Today FailureMessage in TBatchTagger keeps its own failure counter. It appends a "name (reason)" line for each failed result until the counter passes ListedFailures, then skips the rest. At the end it builds the heading from the counter and adds "... and N more". The loudness measurement file has a private NameOf and a Listing with its own ListedFiles limit of 20. Listing does the same work, except that it takes every line up front and truncates only while printing. DisplayName is an anonymous-namespace function, so the measurement code cannot reach it.

I'll turn DisplayName into a public static of TBatchTagger. I'll also promote the measurement code's Listing shape as a public static FileListing(one, many, lines), capped by ListedFailures. That form is the more reusable one, because the caller needs only a heading pair and a finished list of lines. FailureMessage then collects every failed line without a counter, returns an empty string when the list is empty, and passes the list on. The wording stays the same: "1 file could not be written:", "%1 files could not be written:", and "\n... and %1 more". The count now comes from lines.size(). The measurement code includes TBatchTagger.h and drops NameOf, Listing, ListedFiles and its QFile include. The header needs QStringList.

Edge cases: for exactly ListedFailures failures there is no "more" line, and for one more than that the tail reads "... and 1 more". A single failure takes the singular heading. FailureMessage now builds every line before truncating, which costs a little more for huge batches, but that is harmless. Tests should cover zero, one, ListedFailures and ListedFailures+1 failures, and should check that results which were skipped or written are left out of the message.